The test sources are formatted inconsistently. Some lines run well past a hundred columns, such as the KAffine rotation-then-translation line, the expected OpenFile failure message and a Translator::Translate call. Other entries are wrapped near eighty columns even though they would fit on one line. The header each test file exercises also sits in a different place from file to file. Reformat the test files to a single consistent style with a limit of about a hundred columns, so layout stops getting in the way of reviews. No test's behaviour should change.

In this file the kernel-object, test-kit and translator tests contain a few lines longer than a hundred columns. They are the rotation followed by translation in MatrixGetIsRowMajorWithTranslationInRowThree, the EXPECT_EQ on the injected OpenFile failure, the kit.WriteFile call that builds top.asm in the fault sweep, and the Translate call in the exchange-file loop. Sibling test files also show the opposite problem. The malformed-file table in the native reader tests has entries split at about eighty columns that would fit comfortably within a hundred. Some files put the header under test among the other project includes rather than first, and one has a stray doubled blank line. The cause is that nobody applied one consistent style, not a defect in the tests.

I treat this as a mechanical pass: each file is run through the same formatting rules rather than wrapped by hand. Long calls break after an argument and align their continuation. Member chains like .Then move to their own line. Long string literals are split into adjacent literals, which the compiler joins back into the same string. The top.asm content therefore stays byte-for-byte the same, with the break falling after the space that ends "GEAR.prt\"". I should check this adjacent-literal split closely, because a dropped space at the seam would silently change the file the test writes and could change the part count it asserts.

Elsewhere the same rules join lines that were wrapped too early. They also move each test's own header, such as parts/Parts.h or assembly/Assembly.h, to the top with a blank line after it, and remove the extra blank line. Moving an include first can expose a header that is not self-contained. If a file then fails to build, that header needs its own includes fixed rather than the order reverted.

Nothing needs a new test. The existing suites are the check: every test should build and pass with the same results as before, because only whitespace, line breaks, literal splits and include order move. It is worth a quick look at whether any expectation depends on source layout, such as a line number taken from the test file itself. That seems unlikely, because the line numbers in the malformed-file cases refer to the written files, not to the test source.